Every log line costs more than it needs to. The log text is escaped into a temporary string of its own, and that string is then copied into the formatted line. The escaping also goes through the text one byte at a time, even though log text is nearly always plain printable ASCII. Logging is on the hot path, so escaped text should go straight into the line being built, with output that stays exactly the same.

Right now EscapeLogText builds a fresh std::string. It reserves s.size() and then checks each byte in turn. A printable byte from 0x20 up to but not including 0x7F is pushed on its own. CR, LF and TAB become backslash escapes. A valid UTF-8 sequence, as measured by PlainUtf8Length, is copied whole, and anything else becomes a \x escape. FormatLogLine then does `line += EscapeLogText(text)`, which means one extra allocation and one extra copy for every line. I'll move the loop into a function that appends to a caller's string, and keep EscapeLogText as a thin wrapper that reserves and then calls it, so existing callers behave the same. FormatLogLine will call the appending form directly and reserve room ahead of time. I'm not adding a separate escaping path, because two versions of the rules would drift apart.

Inside the loop I'll first scan a run of printable bytes with one unsigned compare, `c - 0x20 < 0x5F`. That covers the same 0x20 to 0x7E range, since bytes below 0x20 wrap around to large values. I'll append the whole run at once and stop when it reaches the end of the input. The remaining cases stay as they are, except that the UTF-8 append uses data()+i instead of substr. Tests should pin down a few things: empty input, an all-ASCII string, 0x7F and 0x1F on either side of the range, a string that ends in the middle of a run, mixed UTF-8, and a broken UTF-8 byte. They should also check that appending onto a non-empty string keeps its prefix.